The program-kind and entry tests for shaderparse have grown overlapping pieces. The kind test has a table, then asks the vs.1.0 detector two loose questions outside it. A separate test checks that a `!!VP1.0` header beats a `# vs.1.0` marker, but it loads under id 1, so it cannot show that the load really goes to the bound id. I want these folded into the existing tests with the same coverage. The header-wins case should prove the text is stored unchanged under whatever id is bound. The suite should also read as one consistent set of table-driven checks.

Today `ProgramKindTest` walks a table of texts and expected `ProgramKind` values through `ProgramKindOf`. After the loop it makes two extra calls to `IsVs10Text`: the empty string must be false, and "vvs.1.0" must be true. The empty string is already in the table as `ProgramKind::None`, so the first call adds nothing. The second is really a kind-classification question and belongs in the table as a `Vs10Shader` row, beside "xxVs.1.0yy". It shows the marker is found even when it is glued to a preceding letter. With that row in place, both stray calls can go, and the test only exercises the public classification.

`VpHeaderWinsOverVs10MarkerAndIsLoadedUnderBoundId` parses a `!!VP1.0` text that also carries a commented `vs.1.0`. It expects no messages, one `glLoadProgramNV` line traced with the text length, and the text stored at `LoadedPrograms().at(1)`. The weak spot is id 1. If the fixture's profile binds 1 anyway, which it probably does, nothing separates "loaded under the bound id" from "loaded under 1". I would rather reset the recording GL with `ShaderTestProfile(5)` and look the program up at 5. Then the claim in the name is actually tested.

The natural home for this is `InvalidNullAndUnboundTexts`. It already has a step where a recognised text is parsed after an earlier error, to show that a good parse starts from an empty message list. Today that step uses `kValidVp`. I plan to replace it with the header-plus-marker text under a bound id of 5. The one call then shows three things: the list starts empty, the header wins, and the text lands unchanged under the bound id. The test becomes `InvalidNullUnboundAndLoadedTexts`. The later part still resets to `ShaderTestProfile(0)` and checks that both unbound texts give the "No vertex program id bound" message and leave `LoadedPrograms()` empty. That reset also clears the program stored at 5 before the final emptiness check, which the ordering depends on. The loop variable there is named `text`, which would now shadow the new local array, so I'm renaming it to `unbound`.

The merged version drops the exact `glLoadProgramNV` trace line with its length arguments. Comparing the stored text already proves the whole text reached the load unchanged. Still, whether the traced call shape is pinned anywhere else needs a look in the loader or vertex-program tests before I let it go. It is the only assertion that disappears outright.

The other changes are small. In `PendingGlErrorIsReportedAndConsumedPerKind`, the comment on the `!!RC1.0` and `!!TS1.0` rows says they "do not look at" the GL error. That claims more about the implementation than the rows check. What the rows show is that nothing is reported and the error is left alone, so the comment should say they leave it to the caller. The kind table also gets reflowed so `"!!vp1.0"` and the other None rows sit together, with the case-sensitivity note on its own row.

What the tests must keep pinning is this. The kind table must keep "vvs.1.0" as a vs.1.0 shader and the empty text as None. The entry test must show an earlier message being cleared by a recognised text. It must show the VP header taking precedence over a vs.1.0 marker, and the exact text stored under a non-default bound id. Finally, with id 0 bound, both kinds of vertex text must be refused with the bound-id message and nothing loaded.